Loading HTML templates and loading blog configs each repeat the same folder-scanning loop: clear the list, list files in a folder under the program folder, build each entry and keep only those with a name. The two copies should be merged into one shared routine so they cannot drift apart. Each manager should keep its own folder, hidden-file rule and file filter.

Right now TTemplateManager::Load clears m_templates and builds the path from shell::ProgramFolder() plus "/template". It lists files with HiddenFiles::Include and builds a THtmlTemplate from every file, keeping only those whose GetName() is not empty. TBlogConfigManager::Load does the same for "blog", with two differences: it skips hidden files, and it passes over names that do not end in ".ini" (case-insensitively). I want one shared loader that takes the target list, the subfolder name, the hidden-file rule and an optional suffix. Both Load methods then shrink to a single call. The ProgramFolder include is no longer needed here, since the loader builds the path itself.

The template case has no suffix on purpose. Every file in the folder is tried, and the programs and help pages stored beside the templates drop out because they have no name. I'll say that in a comment so nobody adds a filter later.

The shared loader must still clear the list first and must keep the listing order. Tests should check that templates still include hidden files and ignore nameless ones. For blogs they should check that hidden files stay excluded and the ".ini" suffix match stays case-insensitive.